The interactive tester and the conformance session each build their poll timer from a plain QTimer and configure it separately. I want both to share one poll-timer behaviour, including that an interval of 0 raises no tick, so that polling runs the same way in both.

Right now TesterModel holds PollTime as a QTimer, and ConformanceSession holds pollTimer as a QTimer. Each constructor sets Qt::PreciseTimer and connects QTimer::timeout to pollTick or tick. A comment in the model header says Qt's timer would fire continuously at interval 0, so the model tracks pollTimerEnabled and pollTimerInterval and starts the timer only with a non-zero interval. Two separate configurations can drift apart, and the interval-0 rule lives only in a comment. I will add a PollTimer type in polltimer.h and use it for both members. The timer type then belongs to PollTimer, so both constructors drop their setTimerType calls and connect to PollTimer::timeout instead.

It is probably better to put this in one class than to keep copying QTimer setup, because the semantics are then defined once. I will keep the guard in the model that starts the timer only with a non-zero interval, and shorten its comment. Other users of PollTime or pollTimer, such as start, stop and setInterval calls, still need a look to make sure PollTimer exposes what they call. A test should check three things: interval 0 produces no ticks, a non-zero interval ticks repeatedly, and stopping the timer ends the ticks.